Pending edit files whose kind letter is 'i' are not recognised today. They are treated like unknown files, so such edits are dropped or never recognised as still outstanding. The pending list should accept this kind and treat it like an addition: held only while its entry is held.

Right now `editKind` takes the first character after the stem and accepts only 'a', 'c' and 'd'. Any other letter maps to '\0', so an 'i' edit is not treated as an edit at all. `holdsEdit` matches that. For 'a' and 'd' it returns whether `entryHeld` equals `kind == 'a'`. For 'c' it also needs a held entry and then checks the notice file's stamp. Anything else returns false.

I want 'i' to behave like an insert-style 'a': the edit counts only while the entry is present. So I'll add 'i' to the accepted set in `editKind`. In `holdsEdit` I'll fold it into the first branch and rewrite that check as `entryHeld == (kind != 'd')`, which covers 'a' and 'i' together without another branch. The "digest" and "welcome" stems still return 0 before the kind is read.

Code elsewhere that switches on the returned kind, or that writes 'i' files, probably needs a look too. Tests should pin down three things: `editKind` returns 'i' for such names; `holdsEdit('i', …)` is true when the entry is held and false when it is not; and 'a', 'c' and 'd' still give the results they gave before.